When a demonstration ends, the game over path still asks the recorder for the last finished game. That answer can be the player's earlier game, so the end of the game has to check demo mode to avoid keeping the wrong recording in the high-score table. The recorder should stop reporting the player's game once a demonstration starts, so the end-of-game path can trust it. Separately, the 64-bit FNV-1a byte feeding is copied into several files. It should be shared, and every existing digest and hash must stay exactly the same.

The recorder keeps a separate `finished` flag beside `game`. It sets the flag in NoteGameEnded and clears it in NoteGameStarted. A demonstration never calls NoteGameStarted, so after one, FinishedGame still returns the player's last game. EndGame works around this by passing null to KeepTableRecording when `shell.demoMode` is set. I want the recorder to own that fact. On entering a demonstration, StartGame will call a new ForgetFinishedGame. It closes off any game still in progress through NoteGameEnded and then resets `game` to a default RecordedGame. NoteGameEnded probably does nothing when no game is playing, but I need to check that before relying on it. FinishedGame will then read `game.ended` instead of the flag. Resetting the game clears `ended` with it, so there is no second flag to keep in sync. I still need to confirm that NoteGameEnded sets `ended` and that a new game clears it. Once that holds, EndGame can pass FinishedGame() directly.

The FNV-1a loop appears in FeedPlayDigest, the world's HashRecord, the tool's trace hash, and the table file naming. Each one feeds bytes least-significant first with the same basis and prime. I'll move it into a shared header with the basis constant and a FeedFnv that takes a value and a byte count, or a byte sequence. kPlayDigestStart then becomes kFnvBasis. The results must not change, because existing recordings store digests and file names come from the hash.

Tests should cover three things. FeedPlayDigest and HashWorld must give the same values as before. After a player's game ends and a demonstration starts, FinishedGame must return null. A demonstration that reaches the high-score table must keep no recording.